A failed write of the settings file is not tested anywhere. When the file cannot be written, for example because a folder sits where the file should be, the user should see one message for that failure. Accepting a port should still apply its settings and open it. RETURN should still hand back to the main window. Nothing should escape as an unhandled failure.

RETURN (Command1_Click) and the EFIS show-data button (EFIS_ShowDataScreen_Click) each run the same five steps: UpdatePortSettingDisplay, the config's UpdateNow_Click, Enable_DisableButtons, yieldToEvents, then the shell's SaveConfig_Click. I'm moving those steps into one member, applyAndSave, so both buttons share a single path. The failure test covers that path once. I also need to declare applyAndSave in the Settings class. Nearby, I'm folding the two copied rate-option loops in the settings-screen test into one loop over a small table of timer and captions.

The new test creates a directory at path() so the file cannot be written, and it expects two messages. Accepting EFIS on COM3 should show exactly one message. The main window's EFISCommPort should read "COM3" and EFISSettings "115200,n,8,1", and MSPort2 should be open, which shows the save failure does not cut the accept short. Clicking RETURN should raise the count to two, show Form1 and hide Form2. takeEscapes() should end empty. I'm adding the filesystem include for the directory call.